The expression evaluator reports its problems in the old two-step style: a bare warning header, then one or more loose diagnostic lines printed after it. Its messages cover stack underflow, storing to a constant, division by zero, an invalid operation and an unknown token in a formula. They carry no severity and cannot be shown as a single record, so they do not match the rest of the formatter's diagnostics, which are moving to one consistent reporting path. Each evaluator problem should come out as one complete error-level message, with the same wording as today.

Today every failure path in the evaluator calls `warning(r, ...)`. For the simple cases (underflow in `popv` and `popo`, storing to a CONSTANT in `assign`, division by zero in `assign` and `apply`) the whole message goes in that call. For the invalid operation in `apply` and the formula error in `evalexpr`, it calls `warning(r, "")` with an empty string and then one or two `diagf` calls. That split is the problem. A message assembled from pieces has no severity and cannot be given a location prefix as one unit, so a one-line, file:line style of output would show an empty header followed by stray text.

I'll route everything through the core reporting calls in `core/core.h` and drop the `driver/driver.h` include. Fixed strings go through `report` and formatted ones through `reportf`, all at `Level::Error`, since each of these is a real fault in the input and not an informational note like `.wm`. I could instead leave `warning` and `diagf` in place and have them forward internally. But the two-piece messages would still arrive as two pieces, and that is the very thing to fix.

Folding the formula error into one `reportf` means the text, the run of spaces and "unknown token %s" now share one format string. I need to check whether `text` usually ends in a line feed, because otherwise the two parts run together on one line. The trailing "\n" on the invalid-operation and formula messages stays. I should confirm that `reportf` treats a trailing line feed sensibly and does not print a blank line. I'm keeping the message wording exactly as it is, the "fomula" misspelling included, because existing expected output probably matches it. The recovery behaviour does not change: `popv` returns 0, `popo` returns `kNoOp`, division by zero yields 0, and an invalid operation still calls `clearstacks`.

Tests should trigger each condition once: underflow, assigning to a constant, `/=` and `%` by zero, and an unknown token. Each should produce exactly one error-level diagnostic with the current text, in both the plain and the GNU-style output, and the evaluation should still return the same fallback value.